This test drives the serial receiver, the record decoder and the logfile writer together, including a device that vanishes and is quietly reopened. It no longer fits the live path. The receiver now announces lines and status text as Qt signals instead of callback members. The log writer reports write failures itself and no longer takes a message box. The decoder no longer needs a hand-written view. The test should be wired the way the application now wires these parts, without its own do-nothing view, so that it keeps checking the real reception-to-logfile path.

The fixture defines QuietView, a local IDecoderView with seven overrides that mostly do nothing, and keeps the latest line in a `latest` field. It builds a RecordDecoder from the state, that view and the LogWriter, and gives the LogWriter a RecordingMessageBox. In the fixture's setup it assigns `receiver.onLine`, a lambda over a non-const QByteArray& that counts the line and calls `decoder.decodeLine`, and `receiver.onStatusText`, which stores the status. None of that matches the receiver, writer and view as they are now, and the other tests have the same boilerplate.

I'll use the shared decode helper from the test support directory, which the playback round-trip test and the simulator test also use. I build it from the state and a pointer to the writer, so decoded data lines still reach the logfile. I wire the receiver through `QObject::connect` to `lineReceived`, which carries a const QByteArray&, and to `statusTextChanged`. The line handler still increments `linesReceived` and hands the line to the chain. The writer is constructed from the log, config and clock only. I drop QuietView and the IDecoderView include. I could write a fresh local view or a new sink here, but that would repeat the boilerplate the shared helper exists to remove.

Some things still need a check. The fixture body may read `view.latest` or `messages.shown`. If it asserts on write failures, that has to become a connection to the writer's `writeFailed`, as in the playback test. Declaration order matters because the chain keeps a pointer to the writer: the writer is declared first, so it outlives the chain. Because `lineReceived` passes a const reference, the decode step can no longer change the caller's buffer. The test should still show that every chunk is counted and decoded into the state and logfile, and that the status text follows the vanish and reopen.